When the link to the draw service comes back after a break, the login triggers a history request for the draws made meanwhile. If a fresh draw push arrives before that reply, it is appended straight away. The history only grows at its end, so every older draw in the reply that follows is then refused, and the gap stays for good. The same can happen when the tray's refresh has a request open. Pushes that arrive while history is still on its way should wait. They should then take the normal new-draw path in order after the reply, skipping any draw the reply already brought.

Today drawPush checks the draw and the closeupdate setting. It then logs and emits drawArrived at once. The main window answers by calling MoveLast and addHis on the history. historyReply appends the batch it receives, but the history only accepts draws newer than its last one. So a push that overtakes the reply moves LastData past the reply's draws, and they are all dropped. Nothing in the controller knows that a request is still unanswered, and that is the cause.

I will count open requests. RequestHistory increments the count after post(), and historyReply decrements it, never below zero. While the count is above zero, an accepted push goes into a vector instead of being emitted. To keep a hostile peer from growing it without limit, the vector drops its oldest entry once it holds 1000. At the end of historyReply, and also on the exception path before the rethrow, a release step runs. If no request is still open, it emits the held draws in order. It skips those whose issueKey is at or below LastData, because the reply brought them. If updates were switched off in the meantime, it drops them all. Holding pushes is better than reordering the history on insert, because the history's append-only rule exists for good reasons elsewhere.

The count has to reset in two places. A request sent on a dead connection is never answered, so loginReply sets the count to zero; a login comes first on every connection. closeService clears both the count and the held pushes. The next login asks after the newest held draw, and that comes before the held pushes, so the service sends them again. In the header, MsgReader's forward declaration gives way to including MsgCodec, because the vector holds net::DrawText by value. The header comment should explain why pushes are held.

The test drives the real sequence and uses a drawArrived handler that appends to history just as the main window does. It checks four things. First, a push after a reconnect waits for the reply and comes out after it. Second, with two requests open, pushes wait for both replies, and a held draw that a reply brings is not emitted again. Third, a request left over from an earlier connection does not block pushes after a new login. Finally, the history ends up holding all eleven issues in order, with no gap.